Every session currently builds its default text font (Arial, 12 pt) as soon as it is created. That makes even scripts that never print text wait for the system's fonts. The default font should only be made when a text first needs it. A session that prints no text should never pay that cost.

Right now the PDF constructor makes an XFont for "Arial" at 12 pt with the current fontstyle, inside a try/catch. If no font can be made, font stays null, and AddText and FigurePath's Figure::Text case throw "No font has been made for the text." Every session therefore pays for the font lookup up front. I'll drop that from the constructor and add a const accessor, TextFont. The first time it is called, it tries to make the Arial 12 pt regular font and returns the font or null. It keeps a mutable font_ and a firstFontPending_ flag, cleared with std::exchange, so each session gets only one attempt at the default.

MkFont also needs to clear the flag. Otherwise, if a script picks its own font before printing any text, TextFont would later overwrite it with Arial. The public font member goes away, so AddText, FigurePath and the lifecycle test all need to call TextFont instead. A failed default attempt still lets a later MkFont succeed. The test should pin down that a new session's TextFont reports Arial at size 12.